Company databases made by earlier releases never receive the later schema work: the index on customer code for the statement of account, the worklist indexes on the follow-up summary, and the summary writer that lets several clerks commit the same receivable safely. A new database gets all of this, but an existing one keeps its first schema. Nothing records which schema a database has. At sign-in, older company and catalogue databases should be backed up and brought up to the current schema exactly once, with every row kept. The command-line tool should offer the same upgrade for a whole folder.

Today `catalogueSchema()` and `companySchema()` each describe only the newest layout. `companySchema()` creates `BELVOR_KODU` and the three summary indexes from `kWorklistIndexes`, and it installs the locking `SORGU_OZET_YAZ` from `summaryWriter()`, which is `CREATE OR ALTER`. The statements that would bring an existing database forward, `worklistIndexes()` and `severalClerksUpgrade()`, exist on their own, but nothing ties them to a database's state. Nothing in either schema says which of them a given database has already had. So an old company file stays as it was made. The program also has no way to decide, at sign-in, whether there is anything to do.

I want a numbered history. The first schema is kept as it was originally shipped: no `BELVOR_KODU`, no summary indexes, a `BELVOR_OZET_EKLE` trigger that gives every receivable a summary row, and the older commit trigger that fills the row from `SP_SORGU` with `UPDATE OR INSERT`. After it comes an ordered list of steps. Version 2 adds the code index, version 3 adds the worklist indexes, and version 4 applies `severalClerksUpgrade()`. The catalogue has no steps yet, so its latest version is 1. A one-row `SEMA_SURUMU` table, held to a single row by `CHECK (ID = 1)`, records the version a database has reached.

The alternative the code suggests is to keep the hand-written current schema and attach an upgrade list next to it. I'd rather not, because then a new database and an upgraded old one are two separate descriptions that can drift apart without anyone noticing. Instead, `catalogueSchema()` and `companySchema()` become the first schema followed by every step, plus the version table at the latest version. A new database is then, by construction, the same as an old one brought up to date. The cost is that a new company briefly gets the old trigger and then replaces it, which is harmless. `kWorklistIndexes` becomes a plain `worklistIndexes()` list so that step 3 can use it directly. `summaryWriter()` stays private, now placed beside `severalClerksUpgrade()`, which uses it.

The edge cases sit mostly in the step contents and the version reading. A database from an older program has no `SEMA_SURUMU` at all, so the reader probably has to treat a missing table as version 1. The upgrade then has to create the table rather than only update it; exporting `versionTable()` is meant to serve that. Step 4 has to undo anything in the first schema that the current design no longer wants. The summary comments now say a receivable without notes or promises keeps no row, yet the first schema still has `BELVOR_OZET_EKLE` inserting one for every receivable. I still need to look at whether `severalClerksUpgrade()` drops that trigger and clears rows that have become empty. If it does not, upgraded and new databases would differ.

Around this, the sign-in form has to run the upgrade right after connecting, for the catalogue and for the chosen company. It has to take a backup into the backup folder first, and it should not leave a connection open if the upgrade fails. The tool gains backup, restore and upgrade commands. Tests that create databases directly and need the old layout should switch to `firstCompanySchema()`.

Tests should pin down several things. An old company reads as version 1 and lacks the code and summary indexes. After sign-in it reaches `latestVersion(companySteps())`, has both kinds of index, and holds exactly the same rows in `BELVOR`, `HATIRLATMA` and `ODEME_SOZU`. Exactly one backup is made, and a second sign-in neither upgrades nor backs up again. A catalogue at version 1 is reported as needing no upgrade. The tool's upgrade output names the old and new versions.